Refusals when loading a layout profile quote values straight from the file. A name holding a NUL or a line feed can cut or split the message, and a huge value makes it enormous. After a layout is written to the dashboard, nothing confirms that the dashboard actually kept it. Refusals should stay one readable line. Users should also be told which positions or board settings did not read back as written.

Today `decode` builds its refusals by quoting names, engine strings and unknown setting keys exactly as the file holds them. Nothing escapes or bounds them. A NUL or newline in a name breaks the message wherever it is printed, and a value of hundreds of thousands of characters floods the output. I will add a static `quoted` helper to the header with a `QuoteLimit` of 60. It shows control characters and 0x7F as \xNN and cuts long values, noting how many characters the value had. It must not split a surrogate pair at the cut. Values such as "%3%4" must pass through intact, so the helper has to be used as an argument to `arg`, never as a format string. The format version also needs separate missing and wrong-kind errors, so a "1" written as text no longer reads as out of range.

For the read-back I will add `readBackDifferences`, which compares the written config and board against what the dashboard returns. A position counts as its hid when active, else 0. A non-empty board is first normalised by setting engidx from the chosen engine (clamped to 0) and round-tripping through BoardConfig's byte form, so each value has its field's width. An empty read board counts as a single difference. `Layout` also gains an `engineIndex` field. Tests should pin the quoting edge cases: exactly 60 characters stays uncut, 61 is cut, and refusals stay short, with no NUL and no newline. They should also cover read-back mismatches.